When a bad-file copy pass lists several folder records whose trees nest inside one another, each record's re-read walks its whole subtree again. Folders get read and listed twice, and the work is wasted. A folder already taken whole in this pass should be listed, not read again, across FAT32, exFAT and ext.

Today Fat32ReadFolderAgain reads a folder and everything below it with only a stop callback. It keeps a visited set of clusters for this one walk. When SaveBadFile re-reads several folder records, the walk for one record knows nothing about what an earlier record's walk already read, so shared subtrees are read again. I want the header to take an optional set of folders, which can be null. A folder below the one being read that starts on a cluster in the set is listed and not read. Each live folder the walk reads whole is added to the set.

The exFAT and ext readers and every readAgain override need the same parameter. SaveBadFile also keeps a pass-wide set as a fallback for records that carry none of their own. I pass a pointer with a null default rather than a global, so existing callers and tests keep their behaviour. I add a folder only after it is read whole, so one that stops partway can still be read again later. A test should check that a folder already in the set is listed but not read, that a whole read adds it, and that a null set changes nothing.